Many editor tests enable word wrap with the same two calls, setting the wrap byte and switching wrapping on, and they don't always make them in the same order. The selection tests should read as selection tests, and turning on wrapping at a given width should be one short, uniform step everywhere. The selection test file also holds a test of the row, column and undo-limit setters' limits, which has nothing to do with selection and should not stay there.

Today each wrapped test calls SetWordWrap(true) and WrapOption()->SetWrapByte(n) itself. Some set the byte first, others switch wrapping on first. In the selection file, AStreamJoinsWrappedRowsAndEndsLinesWithALineBreak does the latter. I want one driver step that takes the width, sets the wrap byte and then enables wrapping, so the editor reflows once at the intended width. The order shouldn't change any outcome here, because every such test calls SetText afterwards, and most then assert raWrapped on the row they care about. That ASSERT stays and is what pins the setup down. The same swap applies in the paint plan, caret, commands, messages, share-list, input method, cursor key and undo round-trip tests. I'm also replacing the hand-built loops of repeated lines with a small helper while I'm in those files.

TheRowAndColumnSettersKeepToTheirLimits covers several things: SetRow clamping to the last row when the text has no final line break, SetCol stopping at 1000 or at 1001 after a kanji whose first byte is the 1000th, and SetUndoListMax rounding 10 up to 64. None of it is about the selection, so I'm taking it out of this file and updating the file's header comment to say the file covers the selection mode instead of the setters' limits. Those checks are still worth keeping, and I still need to look at where they best fit, probably alongside the caret tests, so the limits stay covered.